Loading a day runs the odds analysis for every race slot, and each run parses the full quinella, wide, exacta, trio and trifecta odds and popularity tables into the race's analysis record. Bets are only made for the few races on screen, so nearly all of that parsing is wasted. Resetting every slot also copies those large arrays back to zero. Day load and reset should skip this work, and any bet list built for a race must still see exactly the combination odds of that race's current records, or all zeros after a reset.

Right now analyseOdds calls clearOdds, runs the latest odds analysis, calls readCombinations for the O2 record, runs the morning odds analysis, sets the position pattern and marks, and calls readCombinations for each of the O3 to O6 record kinds. Each call pulls slot.oddsRecord(file) itself and fills the UROdds/URNinki through SRTOdds/SRTNinki arrays, or zeroes them when holdsOdds says the bytes hold none. Those arrays are horse pairs, ordered pairs, triples and ordered triples by ordinal, so they make up most of a RaceAnalysis. Filling them for all 36 races on a day load only serves the bet builder, which runs for a handful of races.

My plan is to defer the reading rather than make it faster. The analysis record gets a state saying whether the combination arrays are Reset, Unread or Read. analyseOdds stops reading them and only marks them Unread. A separate readCombinationOdds(slot, analysis) fills them on demand and marks them Read, and it returns at once if they are already Read. readCombinations then takes the record bytes as a string_view instead of the slot and a DayFile. The caller decides which bytes to pass, and an empty view goes down the same path that zeroes the arrays. The header splits the record into RaceAnalysisFields plus a derived RaceAnalysis that holds the state and the combination arrays. clearOdds can then take its reset values from a static RaceAnalysisFields and no longer from a whole RaceAnalysis. Its comment also needs correcting: the fields it leaves out are now the bracket-quinella odds and popularities, which this analysis writes whole.

The Reset state covers the main edge case. A reset slot may still hold the odds records of the day loaded before, so reading them would bring back stale odds. When the state is Reset, every record is treated as empty, which gives all zeros. A second edge case is a re-analysis after a read. Because analyseOdds sets the state to Unread every time, a later bet list reads the new records and does not keep the arrays from before. A third case is test code that fills the arrays by hand. The bet test fixture has to mark them Read so they are not overwritten from the slot.

Beyond this file, betSource and buildBetLists must take a non-const RaceAnalysis and call readCombinationOdds before they use the odds. Their callers need checking for const references. A resetRaceAnalysis is declared so the reset can set the state to Reset without copying the arrays, and the reset command should use it. Any other code that reads UROdds through SRTOdds directly probably needs a readCombinationOdds call first, so I still need to search for those uses.

Tests should check the following. Combination odds come back right after analyse followed by readCombinationOdds. A race with no records reads as all zeros. A second analysis with changed trifecta odds replaces the value that was read earlier. After the reset command, a slot whose trifecta record is still present reads as zero.